A bulk append can fill only the real fields of the appended records. Every new record is written as not deleted, so generated test tables never contain deleted records. We want a fill to be able to mark a chosen share of the appended records as deleted, driven by a value source like any other column.

Today a ColumnPlan names a field by its 1-based FieldPos. AppendRecords rejects anything below 1, then binds the writer to header_.Fields[FieldPos - 1]. The record's first byte, the deletion flag, is outside every field, so no plan can reach it. I don't want a separate side channel for deletion. Instead I'll let FieldPos 0 stand for that flag and have its source write a logical, TRUE meaning deleted. The validation then accepts 0. The DBF writer gets a static pseudo-field at offset 0 with length 1. When bound to it, PutLogic writes '*' or a space instead of the usual logic byte.

Records past the flag plan's Count still need a blank flag, and blanking one byte gives exactly a space. I'm also adding a no-op PutBlank to the interface so sources can leave any field blank on any writer. The DBF writer overrides it, and recording writers simply ignore it. The header comment has to describe position 0. A test should pin down that TRUE yields '*', that FALSE and records past Count yield a space, and that a negative FieldPos is still rejected. I should probably also check how FullyWrittenRecords counts a position-0 plan.